The X11 shared-memory presenter opens a second connection to the X server just for itself, so every frame's completion word comes in on a socket that nothing else reads. At the start of the next frame the game then has to read that socket on its own, which is one more wake-up per frame, the very cost this presenter exists to avoid. The presenter should work over the connection SDL already has, so that the event pump's normal read picks up the completion word, and the next frame starts drawing without a separate read or wait.

Today `open` calls `XOpenDisplay` on the display string SDL reports, so the presenter has a private connection, and the destructor closes it with `XCloseDisplay`. `present` sends the changed rectangles with `XShmPutImage`, asks for a completion event only on the last one, and counts frames in `pending_`. `settle` loops until `pending_` is zero. Each pass takes a completion event with `XCheckIfEvent` and otherwise polls the connection's fd in 5 ms steps, giving up at 100 ms. Because nothing else ever reads that private socket, `settle` always has to read it itself, even when the word came in long ago.

I want to use `info.info.x11.display` directly. SDL's event pump already reads that connection at the start of every frame, so by the time we draw again the completion word has normally been read into Xlib's buffers. That changes what I can rely on. The pump may well take the completion event out of the queue before I look for it. SDL probably throws away event types it doesn't know, but that needs checking. So I can't rely on seeing the event at all. What I can rely on is Xlib's sequence bookkeeping. If I record `NextRequest(dpy_)` just before the last `XShmPutImage`, then once `LastKnownRequestProcessed(dpy_)` reaches that number, the server has answered something sent after the put, or the put itself. The frame is done with either way. The request number of the last put is all I need, so the counter becomes a bool plus `last_put_`. Earlier frames end before later ones, so there is nothing to count.

I could keep the private connection and just make `settle` cheaper, but the extra socket read is the cost itself. I could also filter SDL's events for the completion type, but that means reaching into SDL's event handling. The sequence number asks nothing of SDL, and in the common case `settle` returns at once without a syscall.

There are some edge cases. Completion events on a shared connection might belong to something else drawing with MIT-SHM, so `is_completion` now also matches `xany.window` against `win_`. If the event was never read, `settle` still tries `XCheckIfEvent`, then checks `done()`, then polls the fd. The poll step is 2 ms, and the give-up stays at a `waited_ms` of 100 or more, which covers a server that refused the request and never sends a word. `settle` clears `pending_` on entry, so it can't loop forever or wait again for the same frame. The check for `done()` right after the `XCheckIfEvent` call matters: that call may read from the socket, so `done()` can turn true through it even when the event it took was not ours.

Teardown has to change with this. The presenter no longer owns the display, so closing it would pull the connection out from under SDL. Instead it frees its GC and detaches as before, then calls `XFlush` so those requests actually reach the server. The header comment that describes how the completion word is picked up also needs updating, since the word is now read by SDL's pump and not by us.

A test should pin down four things. First, `settle` returns straight away once anything after the last put has been read, even if SDL swallowed the completion event. Second, it returns within roughly a tenth of a second when no completion ever arrives. Third, destroying the presenter leaves SDL's display usable. Fourth, a completion event for another window is not treated as ours.